The team entry form gives the manager no picture of the line-up being built, and nothing on it says how many points each points question allows. The home, hard-play and motivation allowances only show up when "Fin" rejects a wrong split. I want a pitch under the existing controls and the board. It should show the eleven by line with their totals, be reachable with Tab, and go to a footballer when his place is chosen. While a points question is open, the form should state its allowance and the running sum typed, so mistakes are caught before "Fin".

Today the form reports a size hint of 716 by 291: the design's 406 by 291 plus the line-up board to its right. The tab chain runs from BoutonDom through the points edits and the yes/no buttons and ends at TableauEquipe. The points panel holds the five QAv edits and BFin. The allowances live only in the "Fin" checks, so the manager learns them from an error message after the fact.

A pitch widget already exists in the views namespace. It depends on a label font from TableauDessin. I move it into the entry code under namespace zbk. Its accessibility factory matches the class name as a string, so that string has to become "zbk::Terrain" or the accessible interface silently stops being built. It also needs its font set directly, as Lucida Sans Unicode at 12, instead of borrowing the board's. The test that includes the widget moves with it and drops the vues namespace.

I put the pitch under the design rather than in a separate window, because it is only useful while typing. It starts at y 295, just below the design's 291. It is 700 wide, and its height is the size hint's height less 295 less an 8-pixel margin. The hint therefore grows to 716 by 541, and a resizeEvent lets the pitch take any extra room without going below its minimum size hint. Its placeChoisie signal goes through the same agir/allerA path as the board's ligneChoisie, so choosing a place obeys the same checks and messages. It joins the end of the tab order after TableauEquipe. The pitch's contents come from the model's line-up: each named footballer whose position code maps to a line, plus the totals. The current number is highlighted only during the footballer step.

For the allowance I add two labels under the buttons in the points panel. One shows the question's rule: "6 points exactement" for Domicile, "10 points au plus" for JeuDur, and "%1 points au plus" with the smaller of ptsMotivation and 7 for Motivation. The other shows "Total : n". The "Fin" checks stay exactly as they are; this only states them beforehand.

The edge cases are in the sum. I count only the edits visible in PPtsAv, since the panel hides some edits depending on the question. A field that texteVersEntier cannot read turns the total into "Total : ?" rather than being skipped, because a partial sum would mislead. Empty fields probably read as zero, since the sum should start at 0; that needs a look at texteVersEntier. The sum refreshes on every textChanged. Both labels share PPtsAv's visibility, so they disappear while a yes/no question is asked and come back updated when the next question opens.

The tests need the new size, 716 by 541, and "Terrain" at the end of the tab chain. A new test walks the home match. It checks "6 points exactement" and "Total : 0", then 5 after typing 3 and 2, then "?" once an edit holds "x". Next it checks that the labels are hidden while the next question is only asked, and that "10 points au plus" and a total of 4 show for hard play. Last it checks "7 points au plus" for the example team's 9 motivation points, with no message raised along the way.